When another program already holds the search port 19009 on an address, the searcher for that address fails to bind and sends nothing. It only starts searching seconds later, once a retry finds the port free. Devices on that network go unfound in the meantime, and the user is not told why. The searcher should search at once from another port and hear both unicast and broadcast answers sent to it. It should say once on standard error which program holds 19009, and move back to 19009 at the first request after the port is freed.

Today, when a searcher on 10.77.0.1 cannot bind 19009, its socket ends with SocketBindFailed and the searcher waits for its next scheduled request before trying again. The existing test pins exactly that. No request goes out for at least 500 ms after the failure, and the first request, once the blocker closes, arrives no earlier than 4500 ms after start. For as long as something else holds the port, that interface does no searching at all, and nothing tells the user why.

The port has to stay 19009 when it can, because that is where the protocol expects answers. But a device answers a request at the request's source port, by unicast and also by broadcast. So a searcher bound to any free port still hears its devices, as long as it also listens for broadcasts on that port. I prefer falling back to an ephemeral port over sharing 19009 through address reuse. Sharing would split or steal datagrams from the program that owns the port, and would make the result depend on the other program's socket options. Retrying faster is no better: the search stays blind for as long as the other program keeps the port.

The searcher has to expose what it is doing so callers and tests can see it. I mean a status giving the socket's use (its own port or another one), the port actually bound, and a description of the holder. Finding the holder probably means matching the socket against the processes that own it. When the holder is this very process, as in the test, the description should say so, with its pid and "this program". The warning on standard error must appear once per episode, not at every request. It should read "search from 10.77.0.1: port 19009 is in use by …" and then say which port it is "searching from … instead".

Edge cases: each request must try 19009 again first, so the searcher returns to it as soon as the port is free, and a return should not print another line. Broadcast answers addressed to the fallback port must reach the same receivers as the unicast ones. Related to that, when the group adds searchers it currently starts them before opening its receivers. I want the receivers open first, because the first answers come right behind the first request.

The test holds 10.77.0.1:19009 with a plain socket, built with the sandbox Ipv4 helper instead of filling the sockaddr_in by hand. It captures stderr and starts the searcher in a scope. The first request must arrive within 2000 ms, from 10.77.0.1 and from a port other than kLocalPort. A device socket then answers that port once by unicast and once to 255.255.255.255, and the collector must get both answers. The test takes the status before closing the blocker, so it sees the fallback port and the holder naming this pid. After the close, the next request, within 6000 ms, must come from kLocalPort.

Only after the searcher's scope ends do I read stderr, so every line is in. I expect exactly one newline, the "in use by" text and the "searching from port N instead" text with the fallback port. The receives sit inside the scope with a guard, and the assertions come after the captured stderr is released. That way a failed receive still restores stderr, and the test reports "no request" instead of hanging.